The write benchmarks build a fresh in-memory output stream on every iteration. Their times therefore also include growing that stream and the kernel's first touch of its pages, not just the writer's own work. Comparing them against BM_Memcpy, which reuses its target, is misleading. I want a second set of write measurements for each format already covered (uncompressed TIFF, PackBits TIFF, binary PPM, TGA) that counts only the encoding and copying. The existing fresh-stream measurements stay as they are, so the two costs can be told apart.

Today BM_Write takes an extension and a compression code. It installs the codec settings, copies the test picture, and in each iteration constructs a new TMemoryStream, writes the image into it, records its size and passes its data to DoNotOptimize. Because the stream is new every time, each iteration pays for whatever growth the stream does while being filled, and for the first page faults on freshly allocated memory. BM_Memcpy reuses its destination, so the two numbers are not measuring the same thing. The gap between them mixes allocator and kernel overhead with real writer cost.

I want to keep the current behaviour and add a variant alongside it, not replace it. The fresh-stream number is still meaningful, because it is what a caller writing a file into a new buffer actually pays. So I'm adding a bool `reuse` parameter to BM_Write. I'm not writing a second function because the loop body is otherwise identical. The same pattern appears in the JPEG and PNG raw-decode benchmarks, which take a buffer choice through a TBuffer enum with new, new-zeroed and reused cases. Here there is no zeroed case, so a bool is enough.

The mechanism relies on TMemoryStream being constructible from a std::vector<std::uint8_t> and on TakeBytes handing the vector back. I should confirm that the constructor keeps the vector's capacity, since it otherwise ignores its contents. I also need to confirm that writing starts at position zero, so old bytes don't leak into out.size(). I keep a `buffer` vector outside the loop. At the start of each iteration I clear it, which keeps the capacity, and move it into the stream when `reuse` is true. Otherwise I pass a fresh empty vector. At the end I take the bytes back into `buffer`. In the non-reuse case that vector is then cleared but not reused, and it gets freed when the next TakeBytes result is assigned over it. That means freeing the previous iteration's storage now happens inside the next timed iteration, roughly where the old stream's destructor used to free it. I should check that this doesn't noticeably shift the fresh-stream numbers. The first reused iteration still grows the buffer from empty, but the benchmark framework's repeated iterations amortise that. `std::move` needs <utility>.

The registrations change too. Each BENCHMARK_CAPTURE for BM_Write needs the new fourth argument. I'm grouping all the writes after the reads: the four fresh-stream variants keep their existing names with `false`, and four `_reused_stream` variants pass `true`. This also removes the odd stray blank line before the PPM write. Keeping the old names stable means existing result comparisons still line up. A comment above BM_Write explains what each mode measures and why it matches memcpy's setup.

There's no unit test for a benchmark, but the things to check are these. The reused variant must report the same file_MB and bytes processed as the fresh one, since the output must be identical. DoNotOptimize must still see the written data before the bytes are taken back. And the reused runs should come out at or below the fresh ones.